Today the HID listing reads every hidraw node's own uevent to get DEVNAME before it checks whether the node belongs to a device with our vendor and product ids. So it touches sysfs files of foreign devices that it will skip anyway. The listing should read a node's own uevent only for a device that the HID device's uevent shows to be ours, on USB, with a serial and a name. The results must stay the same, including skipping devices that vanish mid-listing. The header comment should describe the new order.

In listedAs, the code first reads node + "/uevent" and rejects the node if DEVNAME is missing or empty. Only then does it read node + "/device/uevent" and check HID_ID (bus kBusUsb, vendorId, productId), HID_UNIQ and HID_NAME. Every hidraw node on the system therefore costs two reads, even a keyboard or headset we will never list. The first read is wasted for those devices, and it puts a foreign device's files in the path of the listing for no reason.

I will move the DEVNAME read after the id and serial checks, keeping its condition as it is. Each rejection still returns std::nullopt, so the set of listed devices does not change. A foreign node now returns after a single read. A node that is ours but loses its uevent between the two reads (ENOENT, ENODEV) still fails the readWhole or the DEVNAME check and is skipped, as the comment promises. I considered reading both files up front and checking afterwards, but that keeps the extra read for foreign nodes, and the point is to avoid it. The rest of listedAs, from the relative-DEVNAME-under-/dev rule onward, stays as it is. The file's header comment has to be rewritten, because it currently describes the node's uevent being read first.

On the test side, the hidraw tests are moving from hid_enumerate to this listing and to openSurface. They should check three things: the listing finds exactly one device while it is plugged in, finds none after unplug, and still finds the device when access to the node is denied. Opening the device goes through hid_open_path on /dev/hidraw0.